The category-checkbox query in SelectCategories::SetCheckboxCaptions is wrapped differently from how the project's current formatter settings lay it out. The identical query in the printing dialog is being reflowed too. The file should match the formatter's output so format checks pass and the repeated query reads the same in both places.

SetCheckboxCaptions builds a read-only Recordset by calling ROsqlString with c_ and a concatenated query. The query selects DATA rows whose KEY is the quoted "[*BDITM*]" and whose DATA3 is "LISTBOX", ordered by SEQ_NUM. Today the code breaks right after the opening parenthesis and pushes the arguments onto a shallow continuation. Under the current settings the formatter instead breaks after the `=`, keeps `c_,` and the start of the string on the ROsqlString line, and indents the remaining concatenation four columns past the start of the string. PrintingDialog::LoadPbCombo has the same statement and gets the same layout, so the two copies stay visually identical.

I am only re-running the formatter. I am not hand-tuning the line breaks, because a manual layout would be reverted on the next format pass. The tokens and the SQL text stay exactly as they are, so the columns read afterwards and the loop over Check1 and kBoxCount behave the same. There is no behaviour to test. It is enough that the build succeeds and the format check reports no differences for this file.